Windows built from the shared look library can come up without their pictures and custom fonts. That happens when the library is linked statically, because nothing registers its resources or installs the fonts before a form is built. Every window, and any lookup of a picture by name, should find both available. The setup work should happen only once, whichever window opens first.

Today `Look::picture` builds a `QPixmap` from ":/pictures/" plus the name, and nothing in this file registers the pictures resource. When the look code is compiled into a static library, Qt does not register that resource on its own, so the lookup probably comes back empty. The fonts are likewise never installed before a form paints. I want a single entry point that registers the resource and calls `Fonts::install()`, guarded by a function-local static so repeated calls cost nothing. Doing it lazily from the forms beats relying on `main`, because tests build forms directly. `Q_INIT_RESOURCE` has to sit outside the namespace, so I wrap it in a file-level static helper.

Every window constructor needs the call near its start: `FormLogin` and `RecordForm` at least, and the other forms still need a look. `picture()` calls it too, for direct users. A test should confirm that a named picture loads non-null in a fresh process before any window exists, and that building several windows stays harmless.